The staff record list window ("گزارش کارگزيني پرسنل") builds its sort box and print/edit buttons, and prepares its report, all by itself. The students' record list probably needs the same panel and the same steps with another template and grouping column. Keeping separate copies means any fix, such as the busy indicator, the sort order or the error message, has to be made more than once and can drift. Both lists should share one panel layout and one way of preparing the marked members as a sorted report. A failed preparation should leave no half-built report behind.

Today TFrmAnsRepKargoziniPrs lays out its ClientPanel inline in its constructor. It builds a QFormLayout with a "مرتب سازي بر اساس :" combo holding two sort items, then a row with BtnPrint and BtnEdit, and a stretch. PrepareReport returns false when MarkedRows() is empty. Otherwise it shows a TKvpBusy with DataLR.avi and creates a TReport child of the form straight into frxReport. It loads the KargoziniPrs template and runs PrintSelectionQuery, then SetOrderByLine with either "JobName_Ref, Family, " or, for index 1, "Family, JobName_Ref, ", followed by "Name, Code, Student_Id". It closes the busy box and adds ownQuery() as "frxReport" plus CurrentSchoolData() as "FrxCenter". On failure it shows the Persian error with lastError(). By then frxReport already points at the new, half-loaded report, which is left hanging on the form.

Only the template name, the dataset name, the column the first sort item leads with, and which sort is chosen differ between record lists. I'll put both pieces into the shared printing helpers next to MarkedRowsInOrder, as free functions that take the TMemberPickList. I won't add a method on the pick list base, because that base also serves the letter and card windows, which don't need this. The panel builder returns a small struct of the combo and two buttons, so each form keeps its own cbSort, BtnPrint and BtnEdit members and still wires its own clicked handlers. The preparer takes a familyFirst bool rather than the combo index, so it doesn't assume how the combo is ordered. It returns the report or null. On failure it deletes the report before returning, and the form assigns frxReport only on success. The includes for busy, message, report, dataset and layout classes then move from the form into the helper file. The form still needs QComboBox and QPushButton for its connects.

Edge cases: with nothing marked, it must return null before the busy box appears, as now. The busy box must close before the error dialog. If PrintSelectionQuery fails, the order line must not be set. The report stays a child of the list so ownership matches today. The staff form passes JobName_Ref and "frxReport". The students' form probably needs the same conversion, which still needs a look.

A test should pin both order strings for familyFirst true and false. It should check that null comes back with no report child left when nothing is marked or the query fails. It should check that on success the report carries the datasets under the given name and "FrxCenter". It should also check that the panel creates widgets named cbSort, BtnPrint and BtnEdit with the given sort items.